The page's WebAssembly build pulls in the C++ standard library's locale machinery. This happens because the shared list-parsing and run-writing code reads from std::istream and writes to std::ostream, and the page wraps strings in stringstreams to use that code. The shared code should stop depending on iostreams, so the page can use it without streams. The command line should behave exactly as it does now, including stopping once its output fails.

Today RunsWriter takes a std::ostream and loops while the stream is good. WorldListParser, and the WorldListReader beneath it, take a std::istream and read bytes through its streambuf with sgetc and sbumpc. The page builds istringstream and ostringstream objects just to feed this code, and those bring locales into the WebAssembly. The fix is to let the shared code depend on small abstractions. On the output side that means an abstract RunsOutput whose Write(string_view) returns false once writing fails. On the input side it means a ListBytes source that the reader pulls from into its own buffer of up to kReadAhead bytes.

In this file the CLI still has streams, so I wrap `out` in a StreamOutput. Its Write reports the stream's state, and that keeps the early stop that used to come from checking `out_` in the loop. The list lines go through a StreamBytes adapter. The `while (out)` loop around the parser stays as it is. A test should pin down that the runs stop after a failing write. It should also check that the text and JSON output match the stream-based output byte for byte: header lines ending in "\r\n" and JSON lines ending in "\n".